When the main window is made taller, the extra height does not end up in the tileset area. The tileset view should grow while the cell editor above it keeps its height. The user's position for the splitter between the cell editor and the tileset is also forgotten on restart. It should come back on the next run along with the window size. If a window size was stored before the splitter position was kept, the restored window should still give its extra height to the tileset. This lets people with tall screens see more tiles without having to redo the layout every session.

The window holds a vertical splitter, Splitter1. Its first pane is the cell editor. Below it sits the tileset group, gbTilesetOptions, which contains the sbTileSet scroll area. The tests pin the form-sized layout at a group height of 201. From there, each extra pixel of window height should go to the group and its scroll area, and none to the editor pane. A window 200 pixels taller therefore gives a group of 401, the scroll area grows by 200, and splitter->sizes()[0] stays where it was. I probably need to set the splitter's stretch factors so the editor pane has none, or make the tileset the only expanding child. Whatever relies on the default growth should be checked to confirm it is overridden.

For persistence I will store the editor pane's height under Settings/EditorHeight when the window closes, next to the window geometry that is already kept. I store that one value rather than Qt's saveState blob because it is readable and easy to test, and the tileset size follows from the window height anyway. On restore, the window comes back at its stored size. The editor gets the stored height and the tileset takes the rest. Moving the splitter 60 pixels up and reopening at 721×789 should therefore show the editor 60 smaller and the group at 461.

One edge case matters. The settings may hold a taller window but no EditorHeight, because they were written before this existed. In that case the editor must keep its default height, not be stretched, so the restore must not apply a saved size that is not there. The tests pin both paths. The first covers a live resize, saving, and reopening at the moved position, with no stops raised. The second removes the key, reopens 100 pixels taller, and checks that the editor is unchanged and the group is 301.